The tool commands have no way to send locations to the desktop's KML viewer, such as Google Earth. Users want a geocode command that hands the current data to that viewer when one is installed. Whether a viewer is present should be found out once per window without blocking the interface. Any temporary hand-off file should be cleaned up when the window closes, so files do not pile up.

At present ToolCommands is a thin wrapper. Its inline constructor only moves in the ToolContext, and run() tries the find, field, check and base-point handlers in turn. I am adding run_geocode_command as a last step in that chain. The harder part is knowing whether a KML viewer exists. Probing for it synchronously would freeze the window, so I start a QProcess in the background when ToolCommands is built. The answer sets HostState::google_earth, and the process is parented to the window. ToolCommands keeps it in a QPointer, not a raw pointer, because the process may finish and delete itself, or the window may take it down first. The destructor then checks the pointer, calls stop_earth_detection so no late result reaches a dying window, and removes the hand-off file.

Because the class now owns a running process and cleanup duties, copying must be forbidden. The constructor and destructor move out of line, which is why the header only forward-declares QProcess. Tests should pin down several things. Detection starts once per window. Destroying the window mid-detection leaves no callback behind. earth_detection_running reports correctly. The hand-off file is removed on teardown even if it was never written.